The cap on how many samples a phase may hold is written down three times. The --samples option, the harness and the document reader each keep their own 1000. If one is changed alone, a run could write a document that the reader refuses, or the options could drift from the harness. I want one limit that all of them share.

Today the harness header has kMaxSamples with the comment "The most samples a phase takes". The options header has kMaxSamplesOption, used by ApplySamples and the options fuzzer. The document reader has a private kMaxPhaseSamples, which it passes to phase.Array("samples", ...) and explains as a comparison weighing every sample against every sample. All three are 1000, but nothing ties them together. The one value really describes the document: whatever the harness records must be readable. So the run document header, which also holds kRunDocumentFormat and kRealDigits, is the natural home for it. I define kMaxSamples there, carrying the comparison rationale, and drop the other three. The options header then includes run_document.h.

The reader's kMaxElements comment should say that samples are fewer. While I'm in the header, I move the frequency_drop comment above the field, since the wrapped trailing comment splits the initializer. Tests should still show that --samples accepts 1000, rejects 1001, and keeps the same error text. A document with more than 1000 samples in a phase should still be refused.